Reloading or resetting preview resources in the editor can leave the texture page's preview canvas pointing at a texture that has just been freed. After a reload, the texture page's list of choices can also be stale. The preview should release its texture first, and the list should reflect the reloaded textures.

Right now ReplacePreviewResources asks g_canvasMain to either ReloadResources or ResetResources. That is where the textures get freed and rebuilt. The texture page's preview canvas, g_texturePreviewCanvas, keeps its own reference to whichever texture it is showing, and nothing tells it to drop that reference. After a reload or reset it can still hold a pointer to freed memory and draw with it. The fix is to call SetTexture(nullptr) on the preview before the main canvas touches its resources. I'm doing it inside ReplacePreviewResources rather than only in OnReloadResources, because the reset path, ResetResources, frees textures too. The global may be null before the page exists, so I guard it.

OnReloadResources also needs the texture page to rebuild its choices through ReloadTextureChoices, guarded on g_texturePage. Presumably that call goes on the page, and I still need to check whether it reselects a texture afterwards. A test should reload with a texture previewed, confirm nothing dangles, and check that the choice list matches the new set.